JPEG images need real clipboard support. Copying one should hand out its decoded pixels in the ordinary bitmap clipboard form, so a plain bitmap can paste them. Pasting that form into a JPEG image should make it the image's picture, and the JPEG should be encoded only when the image is saved.

As far as I can tell, TJPEGImage probably falls back to the base graphic's clipboard methods, which either do nothing useful or expect a form of their own. Nothing yet checks that a JPEG's SaveToClipboardFormat produces what TBitmap::LoadFromClipboardFormat accepts, or that the reverse works. I don't want a separate JPEG clipboard form. I'll decode to the bitmap and pass format, data and palette straight through TBitmap's own methods. That keeps the two classes in step with no new format to maintain.

On paste, the image should take the bitmap the same way assigning one does. It drops any old compressed stream, so Data().Compressed is null and encoding waits until save. I still need to check that width and height then come from the bitmap, and that pasting clears stale scale or depth state. The test copies a 20×10 gradient and pastes it into a TBitmap to check width 20. It then pastes into a fresh TJPEGImage and checks that Compressed is null and width is 20. Last, it decodes the saved output and checks that the height is 10.